The helper that works out output row bytes in the output setup code returns a success flag, but the only use of it I know of ignores that flag. The name and return type suggest that an unsupported bit count is checked, when it is not. I want the helper to say plainly that it only sets the row width, with no change in behaviour for any bit count.

Today RowBytesFor sets rowBytes from kPalette8BytesPerPixel, kRgb16BytesPerPixel or kRgb24BytesPerPixel times pictureWidth for bit counts 8, 16 and 24, and returns true. For any other count it returns false and leaves rowBytes alone. ConfigureOutput calls it and drops the result, so the bool only misleads readers into thinking a failure path exists. I could wire the result into ConfigureOutput and return an error for other bit counts, but the comment above the helper says those counts keep RowBytes as it was and convert nothing. That is the intended behaviour, and failing there would change what callers get back. So I make the helper return void and rename it SetRowBytes, so the name says it only assigns.

Each case now breaks instead of returning, and the default case still does nothing. The call site in ConfigureOutput needs the new name. Other callers probably do not exist, but I still need to search for RowBytesFor and confirm. A test should check that RowBytes equals the per-pixel constant times PictureWidth for 8, 16 and 24 bits. It should also check that RowBytes keeps its earlier value for any other bit count.